The code for finding the user's Documents folder sits in the I/O layer next to the project-folder logic. But it is a platform lookup: it reads the XDG user-dirs file, honours XDG_CONFIG_HOME, and falls back to ~/Documents. The app startup code also calls it directly. Move this lookup into the platform layer and keep the project-specific default folder with the I/O code. Behaviour must stay exactly the same. The tests should also stop relying on one catch-all support header.

Today `io/DocumentsFolder.h` provides both `documentsFolder()` and `defaultProjectFolder()`. They are two different concerns. The first asks the operating system where Documents lives. The second builds the project default, the QuendixFree subfolder inside Documents. `CCusporaApp::systemDocumentsFolder()` only needs the OS answer, and the CLI code only needs the project default. I split them. `documentsFolder()` moves to `platform/DocumentsFolder.h` inside a `platform` namespace, so call sites say where the knowledge comes from. `defaultProjectFolder()` stays in I/O under `io/ProjectFolder.h`. I could simply rename the header. That would keep the platform query tied to the I/O library, which is the coupling I want to remove.

Every caller has to be updated. The app file switches to `platform::documentsFolder()`, the CLI includes `io/ProjectFolder.h`, and this test file includes both headers. Any other user of the old header still needs checking. At the same time, the tests' `TestSupport.h` is being split into `support/TestFiles.h`, `support/ProjectFixture.h` and friends, so the include here changes as well. `test::TempDir` and `test::writeBytes` still come from there.

The existing test should keep pinning down the same behaviour. With no user-dirs file, the result is HOME/Documents, and the project default is Documents/QuendixFree. A `XDG_DOCUMENTS_DIR` with `$HOME` expansion and a non-ASCII name is honoured, and comment lines are skipped. XDG_CONFIG_HOME takes precedence over ~/.config. A relative value is ignored and falls back to ~/Documents. An absolute value ending in CRLF is accepted, with the trailing \r dropped.